A slur drawn from one hand to the other in the same system is misplaced. Examples are a slur from the left hand's bar 1 to the right hand's bar 2, or from the right hand's bar 1 to the left hand's bar 2. Its ends can drift away from the notes they belong to, and its arc can cut through the noteheads of the slurred notes in between. Each end should sit at its own note on its own staff, and the arc should clear every head in between. This must hold on screen, after saving and reopening, and in print, without pushing the staves further apart.

Today `DCctSlur::PositionSingle` computes one lift with `GetYAdjust(children)` and applies it to both ends. Each end comes from `MemberOrigin` of the first and last member. `DrawCurves` then bows every piece with the same curvature limit, `shape & 0xFFFF`. For a slur on one staff that works: the lift comes from the highest or lowest note between, so the arc rides over them.

On two staves it breaks. The notes between may stand on the other staff, so a lift measured against them can throw an end far above or below its own note. A single fixed curvature is also not chosen with those heads in mind, so the arc can run straight through them, whether it rises from bass to treble or falls from treble to bass.

My plan is to drop the lift when the members stand on two staves and keep each end at its own note. In a chord, the end goes to the chord's outer note on the slur's side so it stays clear of the chord's other heads. For the arc, I will search for the curvature limit nearest the normal one that passes clear of every head between. `DrawCurves` then needs an optional per-piece shape, so a piece with its own limit uses it and the others keep the default.

If no arc on the chosen side clears the heads, I will try the other side. If that fails too, I go back to the original side as drawn. I won't flip when the user set the direction (`IsDirectionOverride`). Grace-note slurs keep their own path and just clear the per-piece arcs. Each attempt resets the split offset and the stored arcs, so a retry starts clean.

I rejected two alternatives. Keeping the lift but clamping it would still leave the arc crossing heads. Spreading the staves would move the rest of the page, so the test pins the staff distance as unchanged.

The test needs two helpers. `EndsAtTheirNotes` reads the drawn slur's left end from its first piece and its right end from its last. It checks that each end is inside the horizontal span of its note's frame (the chord's frame when the note is in one). It also checks that each end lies within one staff space above or below that frame, which covers the head or the stem's end. `ClearOfTheHeadsBetween` works on the recorded print rather than on boxes. It gathers the members whose time lies strictly between the first and last member. It then checks that no printed slur mark on the same page intersects any of their notehead outlines, falling back to a rectangle when a mark has no outline. It fails outright if the slur printed nothing. `std::find` means the test file needs `<algorithm>`.

The test runs two cases: rising (first bar on staff 2) and falling (first bar on staff 1). Each one first confirms that bars 1 and 2 share a system and records the staves' distance. Then it selects bar 1's notes on one staff and bar 2's on the other, slurs them, and checks that the slur's head and tail stand in the expected measures. It checks the ends, the printed clearance and the unchanged distance. It then saves, reopens, repositions, and checks all three again.